Copying and pasting large selections of hexes is slow. Turning the copied hexes into their plain-text form, one line per hex with its x and y coordinates followed by each content field's value, and reading those lines back on paste both take noticeable time when many hexes are involved. The work is needed: the clipboard text should be produced and parsed faster. Its format must stay exactly as it is now so that existing pasted text still reads back correctly.

Right now HexText builds a QString hex by hex. It formats the coordinates with QStringLiteral("%1 %2").arg().arg(). Then for every content field it concatenates a space with QString::number, and it ends with a newline. Each of those steps allocates a temporary QString and works in UTF-16. On the reading side, ReadLine splits every line with a static QRegularExpression on "\\s+". That regex split is costly when called once per pasted line.

For output I plan to build a std::string, reserve space up front based on the hex count, and write each integer with std::to_chars into a small stack buffer. A 24-char buffer covers any int64 value. Whether the separator after a value is a space or a newline depends on whether it is the last content field. I convert to QString once at the end with fromLatin1, which is fine because only digits, minus signs, spaces and newlines appear. The result must be byte-for-byte what the old code gave: "x y f1 ... fn\n" per hex, with no trailing space. That is what a test should pin down, including negative coordinates and field values.

For input, line.simplified() collapses runs of whitespace into single spaces and trims the ends. A plain split on ' ' with SkipEmptyParts then gives the same words as the regex did, for tabs and repeated spaces too. The word-count check against ContentFields.size() stays unchanged. A round-trip test on awkward whitespace would be worth adding. The fill-reach speedup elsewhere is separate work.